The benchmark run reports each case's peak resident memory, but peak alone cannot show whether closing a page gives its memory back. A case that leaks after close looks the same as one that frees everything, because the high-water mark never drops. I want each benchmark row to also report how much memory the process still holds right after the page is closed, so a growing remainder across cases points to a leak or to retained caches. Cases that are not torn down, or whose close never finishes, should show the usual placeholder instead of a number.

Right now peakMegabytes opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first token after the prefix and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. VmHWM is the high-water mark, so it only ever grows, and it cannot tell me what survives a close. What I need is VmRSS, the current resident set, read from the same file in the same format. Rather than copy the parser, I will generalise it into statusMegabytes, which takes the field prefix and skips field.size() characters instead of the fixed 6. peakMegabytes then becomes a thin wrapper passing "VmHWM:", so its existing callers and its output stay the same.

The reading has to happen at the right moment. In the teardown sequence, clear runs first, then close, then exit. I will take VmRSS right after timeUntilLoaded for on_actionClose_triggered returns a non-negative time. That is before the extra draw() and before the exit step, so the number reflects the closed page and not the later shutdown. I keep afterClose at -1 whenever close is skipped or times out, and whenever the case has no tornDown. The row prints none in that situation, the same as the other missing columns. statusMegabytes can itself return -1 if /proc is missing, and that also maps to none. The header line needs a matching "MB after close" column so the semicolon-separated output still lines up. Any script that reads these rows probably needs a look, because every row now has one more field.

A test should check three things. The header and each row have the same number of fields. A torn-down case that closes in time gets a number no larger than the peak for that case. A case without tornDown prints the placeholder in the last column.